The search-result wording ("gefunden an Dezimalstelle/Position", "nicht gefunden", "nicht in den ersten … Stellen/Zeichen") is assembled separately in the Qt windows, the run summary sentences and the web session. Each copy can drift. All front ends should show the same text from one shared source.

Today the formatting module already gives stelleText, abStartText and stellenBezeichnung, but the result phrases are put together by hand elsewhere. TMainForm::markiereBereich builds "gefunden an " plus the label, or "nicht gefunden". satz does the same again. TDatumForm::zeigeFunde formats "nicht in den ersten %1 %2" with "Stellen" or "Zeichen". The web Sitzung has nothing for these phrases, so the JS side probably repeats them as well. I'll add two functions next to stelleText. fundArt returns "gefunden an " plus stellenBezeichnung(piModus) when the position is above 0, and "nicht gefunden" otherwise. nichtInDenErsten returns "nicht in den ersten " plus the grouped length plus " Stellen" or " Zeichen".

fundArt leaves out the number on purpose. markiereBereich puts the number in a separate edit field, and satz appends it itself, so one phrase fits both callers. Position 0 and negative positions both count as not found. Then the callers switch over and Sitzung exposes both functions. Tests should cover position 1 against 0 in both modes, and the exact "nicht in den ersten" text with a grouped length such as 1.000.000.